The bench's reproducible test position (FixedPosition) can only be used by the command that runs a single search. The synthetic evaluation, a kind's pattern set with random weights, is also private to the code that builds bench engines. Other bench code and tests need both. They need to set an engine to the same position with a given number of empty squares on every run. They also need a kind's synthetic evaluation that is the same in every run and does not depend on what evaluation files the current directory holds. Both should be usable from anywhere in the bench.

FixedPosition now sits next to ParseKind and RunSearch in the command file, so only that file can call it. It plays from the start position, drawing each move from a linear congruential sequence seeded with 20240601. It passes when there is no move, and it starts a new game with the seed continuing if the game ends before `empties` is reached. It stops when Empties equals the target. It then passes a copy of the board back through SetPosition so the engine's derived state is rebuilt from scratch. The synthetic evaluation comes from SyntheticPatterns, which lives in an anonymous namespace in the bench-engine file. FilesOrSynthetic falls back to it, but nothing outside that file can ask for it directly.

I'll move FixedPosition unchanged into the bench-engine file and declare it in the bench header, keeping its name and signature. That way RunSearch keeps working, and I only delete the copy in the command file. I won't take SyntheticPatterns out of its anonymous namespace. Instead I'll add a thin public function, SyntheticEvaluationOf, that forwards to it. The helpers around it stay private, and callers get a stable name described in the header. The header takes a TGameKind reference, so it needs to include GameKinds.h. While I'm in the file I'll also drop a stray blank line and reflow the name table in BenchGameKind. Both are layout only.

The logic of FixedPosition must not change, because its whole value is that it is reproducible. The seed, the multiplier 134775813, the range reduction (seed × n) >> 32, the walk along the move list and the pass-or-restart handling all stay exactly as they are. The loop ends only when the engine reaches exactly `empties`, so a value it can never reach would spin forever. RunSearch's own checks on EMPTIES probably still guard that, but it's worth a look.

A test should call FixedPosition twice on fresh engines of one kind and check that the boards and sides to move match. It should also check that Empties equals the requested count. It should check that two calls to SyntheticEvaluationOf give identical weights when run from a directory with no evaluation files. Finally, the search command's output for a fixed KIND, DEPTH and EMPTIES should not change after the move.